The text-sample parser only hands back the numbers of a data line. Code outside it also needs to know which text each number was read from, so a value can be written back out as it appeared. Today that requires parsing the line a second time.

Right now the line scanner `ScanValues` sits in the parser's anonymous namespace. It skips to each digit, or to a sign that `StartsSignedValue` accepts, and reads a number with `ScanNumber`. It calls `Fail()` on a malformed number, stores the first `expected` values and counts the rest. The only public entry point is `ParseValues`, which assigns a `std::vector<double>` for each call and returns only the values.

I plan to move the scanner out of the anonymous namespace and declare it in the header, keeping its raw-pointer interface so a caller can scan many lines with no allocation. I will add an optional `spans` array that defaults to nullptr. It is filled from p to `n.End`, and only for the values that are stored. This leaves `ParseValues` and the column reader unchanged apart from the rename.

The spans point into the caller's buffer, so they are only valid while that buffer lives. Tests should check:
- spans include a leading sign;
- values beyond `expected` are counted but do not write spans;
- a null `spans` gives the same count and values;
- a malformed number still raises "Ошибка во входном файле".